When the section number is confirmed in Form6, the dialog reads the section and then its ground, and hand-picks which read's error to show if the database cannot be read. That bookkeeping is fiddly and easy to get wrong as reads are added. The user should still see the first read failure's reason, or the wrong-section message when nothing failed.

Right now firstPress keeps two separate db::Read holders, section and ground. It reads the ground only when a section came back with a non-empty Ground, copies both values into section_ and ground_, and then picks the message by hand. That message is section.error if the section read was not ok, otherwise ground.error, and the wrong-section text if that error is empty. The logic works, but every dialog that chains reads repeats it, and the ordering rule lives in an ad hoc ternary. I want a small helper that runs reads in turn and remembers the first failure. Then section_ and ground_ can be assigned directly, and the dialog only asks whether everything read fine and, if not, why.

Because the assignments become conditional, I have to reset section_ and ground_ up front so stale values from an earlier press don't linger. If tpid is not positive, no read happens, so the helper must report ok and the user gets kWrongSection. Tests should pin three cases: a failed section read shows its own error, a failed ground read shows the ground's error, and a missing section or shareless ground shows the wrong-section text. The helper itself probably belongs in the db layer, and that still needs writing.